Ctrl+W doesn't close the IMAP account setup dialog, even though it closes other windows in the app. A user who presses it mid-setup expects the dialog to go away, the same as with Escape or Cancel. No account should be added.

The IMAP setup view is a dialog. Its Cancel button is connected to reject, and Escape already cancels it, presumably through QDialog's built-in handling. Nothing in the view responds to Ctrl+W, so pressing it does nothing here. The comment I plan to add records the convention that Ctrl+W closes any window. I'll give the view a QAction with a Ctrl+W shortcut in Qt::WindowShortcut context and connect its triggered signal to reject. That makes it behave exactly like Cancel, including while a sign-in is in progress. A window-context action fires while focus is inside a child widget such as the password field, which a keyPressEvent override on the dialog probably wouldn't do reliably.

The test should open the view, make it the active window, fill in the form and focus the password field. It should then send Escape and, separately, Ctrl+W. Each time it should check that the view is destroyed and that the model still has no accounts.